The command-line tool can only render one fractal picture to a PNG file. Users who want an animation must render frames one at a time and assemble them with other tools. The tool should be able to write a movie (MP4) in a single run when a movie output is requested, and keep rendering a single picture when none is. The movie writer should reuse the existing progress display, output handling and PNG encoding rather than keep its own copies.

Today main's last step calls Render(options) unconditionally. The terminal progress bar, a class that draws only when the percentage changes and only when stderr is a tty, is defined privately in this file. The PNG encoder and the output target also sit under cli, and the stripe job in the encoder is tied to a TFractArray and a cell map. A movie job needs all of these: frames painted into pixel buffers, progress reporting across many frames, and an output file it can seek in so the MP4 header can be filled in at the end. So I move TOutputTarget to core and the PNG writer to render. I turn the stripe job's painter and row-repeat test into std::function callbacks so that WritePixelsPng can encode a plain TPixelBuffer. TSafeFile gets Seek and Size. The progress bar moves into its own cli header, and the movie code goes in cli/moviejob.

In main, the dispatch checks options.MovieOutput. When it is empty, the still-picture path through Render runs as before. Otherwise MakeMovie runs. The exit codes are probably shared by both paths, but that needs a look. Tests should pin down that a render without a movie output still produces the same PNG bytes after the encoder refactor. They should also check that Seek refuses negative offsets and offsets on a failed or closed file, and that Size reports the furthest write.